Global mouse tracking should start only when the application is deactivated. Today it also restarts when any top-level window is shown while the application is inactive. That extra trigger runs a check in notify() for every event the application dispatches, and it should go away.

Right now BaseApplication keeps a _deactivated flag. event() sets it on ApplicationDeactivate and clears it on ApplicationActivate. On every event, notify() checks for a Show of a widget that is a window while _deactivated is true and the tracking timer exists but is stopped, and then calls startGlobalMouseTracking(). So the poll started by deactivation can end on its own (presumably once no window shows), and showing a window later revives it. That puts a type check on the hottest path in the app, and it keeps state that only exists for this one case. I'd rather have deactivation be the single trigger. A window that appears while the app is inactive then goes without hover tracking until the next deactivation. I accept that trade-off.

I'll remove the check from notify(), the two assignments in event(), and the member declaration in the header. The ApplicationActivate branch still clears _hoverChain and stops the timer. The test needs to pin down the new order: after the window is hidden and the poll has ended, the window is shown first, and only the following deactivate event restarts tracking. The test currently deactivates and then shows, so those two steps swap, and its comment gets updated to match.